The declaration of s_transform in the header, and the matching code in its implementation file, are wrapped at a narrower column than the project's current line-length setting. Re-wrap them to match the formatter's output so formatting checks pass and future diffs carry no spurious whitespace noise.

The header declares s_transform with its parameter list broken over two lines, the last parameter qxx hanging under the opening parenthesis. That split is what a narrower column limit produces. Under the current limit the whole signature fits on one line, so the formatter would join it. The definition in the implementation file has the same split, and the Eigen::MatrixXd::Zero call that builds b in held_unknowns wraps its arguments the same old way. Running the formatter over both files gives the layout it now expects: one-line signatures, and the Zero call moved onto its own line after the assignment.

This is whitespace only. Parameter types, order, const-ness and the doc comment stay as they are, so callers and the ABI are untouched. No test is needed beyond the existing build and a clean formatter check. Declaration and definition should change together so they still read alike.